The automation's "pixel" line is the only way to read screen colours, and only for the view. Checks on a modal dialog's list rows, such as the colour a selected row shows, also need the on-screen colour at a point of another control. Reading it should be shared, and it should give what the screen actually shows.

Today a file-local ScreenPixel reads the colour. It takes the GdkWindow behind the wxWindow's handle through gtk_widget_get_window and calls gdk_pixbuf_get_from_window with the client coordinates. The caller turns the result into "R G B", or "none" when it is empty. Because this helper sits in the view code, dialog lines such as a list-row colour check cannot use it. Also, reading from the widget's own GdkWindow may not match what the X server shows if another window draws over that spot. So I am moving the reading into the shared automation input code as ScreenColourText(window, x, y), which returns the finished text. It maps the point to screen coordinates with ClientToScreen and reads one pixel from gdk_get_default_root_window(), whichever window drew it.

For the includes, I am swapping gdk.h for gtk.h and adding wx/window.h, since the function now dereferences a wxWindow. The function returns "none" when no pixbuf comes back, and it unrefs the pixbuf after reading the first three channels. The shared header declares the function, the "pixel" view line calls it, and so does the new dialog-list colour check. A test should check that "pixel x y" still reports the view colour, now from the root window, and that a selected list row reports the selection colour.